Publishing needs more from the FTP client than whole-file puts and gets. It cannot send or fetch a file in blocks with progress, ask a remote file's size, or list a remote directory with each entry's attributes, times and size. Logging in is also unclear: a server whose certificate cannot be verified, or one that offers no TLS, fails only as "Connection Failed". The password should go to a server without TLS only when `[FTP] ClearTextLogin=1` is set in pkw.ini. Every refusal should say why, so the user knows what to fix.

Today clsFTP logs in on port 21 in passive or active mode and offers whole-file put and get, rename, delete and the current directory. Each failure goes through ReportError and Check and raises FTPError. A failed Connect raises only "Connection Failed". The caller cannot tell a refused server from a login stopped for a stated reason, so it may stack its own generic message on top of one that already explains the problem. I want Connect to raise a single specific text when the certificate cannot be verified or when the server has no TLS and a clear-text login is not allowed. A connectFailureExplained_ flag, reset at the start of every Connect and read through ConnectFailureExplained(), tells the caller to add nothing. The setting needs its own key, FTP::ClearTextLogin, defaulting to "0" next to the SMTP key of the same name. The refusal text names the section and file, so the user knows exactly what to set.

For block transfers, upload and download run the same loop: count bytes, move up to 255 at a time, raise FileTransferProgress after each block, and raise it twice with the total at the end. I would rather not write that loop twice. TransferBlocks takes the total, the operation names for a full block and for the last block, and a BlockStep std::function that moves one buffer. Each direction then supplies only its read or write call. The remote handle sits in a small RAII holder so every early return closes it. Its explicit Close reports whether the transfer really ended well, because a close that fails means the data did not arrive.

A download must not leave a half-written target. I will write into a private temporary file made with mkstemp in the target's own folder, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem. If no temporary file can be made, the download fails before anything is touched.

GetFileSize gives 0 when not connected, which matches the header's rule that calls do nothing without a connection. It gives -1 for a missing file and -2 for any other failure, so the caller can tell "not there" from "broken". Spaces in the name match any character, so the name works as a search pattern.

EnumFiles fills a table of FtpFileEntry records. The flags are int16_t with -1 for true and 0 for false, as the existing callers expect. The nine flag getters share one Flag helper that takes a pointer to a member, which saves nine near-identical bodies. Lookup trims the name and ignores case. FindFileIndex is 1-based and gives 0 when nothing matches, so a missing name yields false, 0 or the zero date. FileName accepts only 1 to FileCount. Times are converted from FILETIME into local days since 1899-12-30 by FileTimeToDate. The helper needs care with the offset between 1601 and 1899 and with the zone conversion. The table has to be cleared on every EnumFiles so that stale entries never survive a new listing.

Tests should use a real server. The test harness will need options for a certificate and key, a command log, turning machine listing off so that only LIST is available, and whether clear text is allowed. The harness writes the setting into the program ini. Tests should pin down: a login to a server without TLS is refused with the explanatory text and no password command in the log unless the setting is 1; an unverifiable certificate gets its own text; progress for a file that is not a multiple of 255 bytes, including a zero-length file; a failed download leaves the old target intact; sizes of -1 and -2; and listing through both MLSD and LIST, with case-insensitive lookup.